The package code still uses an older naming scheme. The class that updates packages on disk is TPakSystem, its host settings struct is PakSystemHost, and both live in a header named for the "pak system". The directory record is TPackageEntry, and the trailer info and encryption types carry a leading T as well. Every other part of the code base uses plain, descriptive names. The package types should be renamed to match, and the header should be named after what the code does. Callers, including the benchmark program, should keep building and behaving exactly as they do now.

The benchmark builds a throwaway package with MakePackage. It fills a vector of TPackageEntry records that carry marker, kind and stored size, then writes that directory and an "RKP3" trailer after the entry data. Update constructs a PakSystemHost that points at the disk file system, builds a TPakSystem from it, and calls UpdatePackage with a generated group of entries. MeasureRecovery does the same setup but calls OpenPackage and reads Stats().Recovery. Nothing is wrong with how it behaves. The trouble is only that the names are the older T-prefixed ones and the include points at pak_system.h.

The rename happens in the types themselves. The class becomes PackageUpdater, defined in formats/package/package_updater.h. Its host struct becomes PackageUpdaterHost, and the entry struct becomes PackageEntry. I rename outright and leave no aliases for the old names, because a compatibility typedef would keep both spellings alive indefinitely. That means every user has to switch in the same step. Here, that covers the include, the using-declaration for the entry type, the vector and the local in MakePackage, and the two places that build a host and an updater.

The members the benchmark touches keep their names: Files, UpdatePackage, OpenPackage and Stats. So apart from the type names, the calls stay exactly as they are. The updater's own tests and the command-line tool need the same edits, and the tool also picks up the other renamed types such as the extra-info struct. I still need to search the project for any leftover references to the old names or the old header. No new behaviour test is needed. The real check is that everything compiles and the existing updater tests still pass unchanged, with only their type spellings updated.